Working out which base bars actually traded is slow and fragmented. The mask that tvCalcTradedMask returns comes from its own scalar, branch-heavy loop that is fed null row pointers for missing fields. The combine kernels for whole bars and forming bars decide the same thing separately, through their per-block dispatch. I want one traded decision, chosen per block shape the same way everywhere, so the mask always agrees with what combining uses. It should also run fast on long matrices with many targets, because this pass sits on the hot path of every combine.

Right now tvCalcTradedMask loops over targets and builds each row as a pointer into the matrix, or nullptr once the field index reaches `known`. It then calls a free traded_flags that checks for a missing close or volume at run time. Underneath, is_traded carries `prev_close` forward bar by bar with a conditional store. That dependency, plus the pointer checks, probably keeps the loop from vectorising. The combine kernels get their source choice from dispatch_block on `known_fields()` and `source()`, so two places make the same judgement by different routes.

My plan is to make traded_flags a template on the field count K and the Source, fed a small BlockIn. BlockIn holds the first K rows, an optional mask and n. tvCalcTradedMask then goes through dispatch_block with source_for(known, kVolume, false), exactly as a block without a mask would inside combine. I'd rather not keep the null-pointer interface with an inner switch, because that leaves a runtime branch per block and a second copy of the source rule. On the filled test, I split out is_filled_after, which takes a reference close already known to be a number, so the inner comparison has no NaN select. is_filled still handles the NaN case for callers that need it, and is_traded goes away. The combine entry points now take a TradedSpan, created once per dispatch and reused across targets so scratch space isn't reallocated for each target. For ranges I build an identity index array `at` once per call with iota. For running bars I build SingleRuns from `runs` once, outside the lambda. That means the include moves to combine_blocks.hpp, and numeric is needed for iota. The unfill-complete path also has to switch: it builds its own BlockIn with the open-through-close rows and the volume row at `volume_offset`, and calls traded_flags with the Rule source and K = kVolume + 1.

The edge cases to get right are blocks with fewer than four known fields, where source_for falls back to Source::All, and blocks that have a close but no volume. Leading NaN closes must leave the reference unset and then pick up the first real close. A zero-volume bar whose four prices all equal the previous close must count as filled. The matrix may also be only the tail of a longer series, so the look back for a previous close must stay inside what was handed over.

Tests should compare tvCalcTradedMask row for row against the traded decisions the combine kernels make, across bar_len values that trigger each Source. They should cover NaN runs at the start and in the middle, and several targets, to check that the shared span isn't leaking state from one target to the next. The unfill-complete results also need a look, to confirm they are unchanged.